Stand-alone radio buttons do not handle popup menus properly. A button accepts any component as its menu, not only a real menu. A right-click or keyboard menu request does not reliably show the library's own kind of menu at the right spot. The menu's shortcut keys do nothing while the button has the focus. Buttons inside a radio group also ignore the group's menu, both for context requests and for shortcuts.

Wanted behaviour:
- A button takes only nullptr, a standard popup menu or the library's popup-menu kind.
- It shows the menu for a request inside its client area. A request from the keyboard shows it at the button's top-left.
- It lets the menu's shortcuts act while the button is focused.
- A freed menu is forgotten.
- Group buttons use the group's menu in the same way.

Today TcxRadioButton inherits SetPopupMenu and context-menu handling straight from TRadioButton, and its Dispatch only special-cases painting, erasing and mouse presses. Nothing filters what goes into PopupMenu. Nothing routes CN_KEYDOWN or CN_SYSKEYDOWN to the menu's shortcut check. Nothing places a library-style menu where the request was made. TcxCustomRadioGroupButton only intercepts keys that would modify a read-only group. So a button inside a group never consults the group's menu for shortcuts.

My plan is to shadow SetPopupMenu on TcxRadioButton. It passes the value to the base only when IsPopupMenuComponent accepts it, and nullptr otherwise. Values that are not menus then read back as nullptr.

For showing the menu I'll override DoContextPopup. It first lets the base try. If the base has not handled the request and a menu is set, it converts the position to screen coordinates and calls ShowPopupMenuAt. A keyboard request, where both coordinates are -1, uses the client origin instead.

In Dispatch, WM_CONTEXTMENU needs a pre-check. If the request comes from the mouse and its point falls outside ClientRect, I hand it to DefaultHandler and return, so a click outside the button does not pop the button's menu. I could filter inside DoContextPopup instead, but the message level is where the keyboard sentinel and the screen point are both plain. It also keeps DoContextPopup simple.

For shortcuts, CN_KEYDOWN and CN_SYSKEYDOWN call HandlePopupMenuShortCut with the button's own menu. If that returns true, the message gets Result 1 and is consumed. Otherwise it falls through to normal handling.

TcxCustomRadioGroupButton gets the same key handling, but against FGroup->PopupMenu(). The group's menu is the natural owner, and duplicating it onto each button would go stale when items are rebuilt. Both paths skip all of this at design time via IsDesigning.

I still need to confirm that the context request on a group button already reaches the group's menu through the parent chain. The test relies on that: a WM_CONTEXTMENU on Buttons(1) should show the group's menu at the click point. If it doesn't, the group-button class will need a DoContextPopup too.

Forgetting a freed menu should come from the existing free-notification path of the inherited popup-menu property. The test checks it by freeing the menu and expecting PopupMenu() to be nullptr and shortcuts to stop.

The tests use a recording menu derived from TComponent and IcxPopupMenu. It logs each Popup position and each WParam offered to IsShortCutKey, and answers only for 'M'.

For a stand-alone button, the test pins down:
- setting a plain component yields nullptr;
- a request inside shows the menu at that exact screen point;
- a request outside the client area shows nothing;
- a keyboard request shows at ClientToScreen of the origin;
- CN_KEYDOWN and CN_SYSKEYDOWN for 'M' return nonzero, and 'Q' returns zero;
- the menu saw exactly 'M', 'M', 'Q' in that order;
- after the menu is freed, PopupMenu() is nullptr and 'M' no longer returns nonzero.

For a group, a second test assigns a menu to the group with two items and focuses the first button. A request on the second button shows the menu at the click point. A shortcut sent to the first button is offered exactly once.